When a design has a vented V1 of zero or below, or a driver Vas that is negative, the automatic box values can come out as inf or nan. They land in an entry field, and the next Plot reads that field back. Values the formulas cannot produce should be stored as 0 instead, so the form always holds something storable and plottable.

ApplyAutomaticValues fills one entry (AutoEntry) from the driver parameters and box volumes. The sealed, vented and bandpass-4 formulas divide by and take roots of quantities built from Vas and V1, so a zero or negative V1, or a negative Vas, yields inf or nan. Vas has no range check in Driver Parameters, so a user can enter a negative one. The non-finite result is then stored in the entry that Plot reads next. The existing rows already cover bp4 with V2 zero giving 0.0, so 0 is the established "cannot compute" value. I want every non-finite or undefined result mapped to 0 and not rejected. The entry stays the same (not AutoEntry::None), and only its value becomes 0. That keeps the form consistent without adding a new error path that the view would have to handle.

The guard probably belongs where the value is produced. If each formula is guarded separately, Sealed, Vented and Bandpass4 could disagree, so I'd apply it once to the computed value. The tests should add vented rows with V1 equal to 0 and V1 below 0 that expect entry e1 with value 0.0. A separate test should loop over Sealed, Vented and Bandpass4 with m_vas of -10 and V1 and V2 of 1, and check that the entry is not None and the value compares equal to 0.0. QCOMPARE would fail on nan, so it pins the behaviour exactly.